The workstation-data tests are heavier than they need to be. Two separate tests each set up a fixture, write a sample workstation and read it back through the definition view, only to check one extra detail. One checks that a successful read clears an earlier `ReadError`. The other checks that a description mentioning another field, such as `nazwa="Kod"`, stays the description and does not leak into `Kod`. The round-trip test already does this full write and read. Those two checks should be covered there, so the suite stays shorter without losing any of the behaviour it guards.

`RoundTripInDefinitionView` already writes a sample `TStanowisko` with an awkward `Kod` (quotes, angle brackets, ampersand, surrounding spaces) and a multi-line `Opis` with Polish letters. It then reads `stan_3\stanowisko_dane.xml` through `view("frmDefStan")`, asserts `ReadResult::Read` and compares the fields. Two later tests repeat almost the same setup. `SuccessfulReadClearsAnEarlierError` primes `r.ReadError` with "stary błąd" and expects it empty after the read. `DescriptionMentioningAnotherFieldStaysDescription` writes an `Opis` of "zob. nazwa=\"Kod\" w karcie" and expects `Kod` to stay "SP-01" while `Opis` round-trips. Neither adds a scenario the round trip lacks. They only vary inputs the round trip could carry itself.

I plan to fold both into the round trip instead of pulling out a shared helper. The other test files in this pass do the same kind of thing, collapsing near-duplicates into tables, fixtures or a small helper like `OpenNoise`. Here the round trip is the natural host because it already compares every field. I'll make the first line of its `Opis` "zob. nazwa=\"Kod\" w karcie" and keep the indented "wcięta \"Kod\" linia", the blank line and "ostatnia ąę". That way one description exercises a field-like attribute, quoting, indentation, an empty line and non-ASCII text together. Before the read I'll set `r.ReadError = "stary błąd"`. The test should then also assert that `ReadError` comes back empty; I need to check whether it already does, and add the check if not.

The field-leak guard keeps its strength. The round trip compares `r.Kod` against `w.Kod` and `r.Opis` against `w.Opis`. A reader that wrongly took the `Kod` text from the description would fail that comparison, just as it failed the old check against "SP-01". The comparison is actually sharper, because `w.Kod` here is the unusual quoted value rather than the sample's default.

Nothing outside this file should need to change. The refusal test above the removed ones stays as it is. It still checks that `ReadError` is non-empty when another workstation's file throws `platform::TarvelinError`, which pairs well with the cleared-on-success expectation now living in the round trip. I'll add short comments on the new `Opis` and the primed `ReadError`, so each one says which behaviour it pins.